In the function that builds the native function type, the local `PyType_Spec` is called `spec`. I want it renamed, probably to avoid a clash or confusion with other uses of that name. Type creation must behave exactly as it does now.

Today `func_type()` builds a `slots` array, wraps it in a static `PyType_Spec` named `spec`, and passes that to `PyType_FromSpec`. It throws `nb::python_error` if creation fails. The spec names the type "kelvane.native_function" and sets the basic size to `sizeof(FuncObject)`. Its flags include GC, vectorcall, immutable type and disallow-instantiation. None of that needs to change. The goal is only the identifier, which is generic enough to clash or mislead if other code uses `spec`. I'll call it `type_slots` and update its single use in the `PyType_FromSpec` call.

Renaming a function-local static changes no object layout, flags or lifetime, so I don't expect anything else in this function to need touching. I should still grep for any other local or macro named `spec` that motivated the rename. The continuation lines of the initializer were aligned to the old name, so they may need re-indenting for tidiness. A test only needs to confirm the type is still created with the same name and flags, and that direct instantiation is still refused.